The sunken-edge pixel check in the main window appearance test fails on Windows machines running at 150 % display scaling. There, the grabbed edge lines are blended, so exact pixel comparisons cannot hold. The test should pass at any scale factor and still check pixels exactly where that is meaningful.

Today the block in mainWindow_appearance always grabs Text1 and compares individual pixels against the palette. For example, it expects the Dark colour at (5, 0). That assumes one logical pixel maps to one device pixel. At a fractional device pixel ratio such as 150 %, Windows blends the 2-pixel edge's lines, so the exact colours at those coordinates are mixes and the QCOMPARE calls fail. This is not a regression in the widget.

I could sample at scaled coordinates or allow a colour tolerance. Both get fragile with fractional scaling and depend on how the blending is done. I'd rather run the pixel comparison only when text1->devicePixelRatioF() is exactly 1 and turn the bare scope into that condition. The read-only and lookup checks before it still run everywhere. The comment should say why the condition exists. Under scaling the edge check is skipped silently rather than failed. The test still pins down the exact shadow/light/white layout at ratio 1.